In the main workspace, the fast selector and the transport tool pages open as two separate windows, but nothing decides where the transport window goes relative to the fast selector's. The two can overlap, so one page hides part of the other, and after the workspace is laid out again they are not kept apart. The transport window should sit directly to the right of the fast selector's window, with their top edges level and a small gap between them. It should be placed this way when the pages open and again whenever the workspace layout runs, so both pages stay fully visible.

Right now WorkspaceOpenToolPages opens the fast selector and then the transport page, and it returns once both are open. The windows stay wherever they were created. WorkspaceLayout sizes and places the group's own child windows, but it leaves these two pages alone. Nothing relates their positions, so they can overlap. I want one placement routine that I can call from two places: the end of WorkspaceOpenToolPages, and the end of WorkspaceLayout so a relayout places them again. I will declare it in the header next to WorkspaceOpenToolPages.

The routine leaves the fast selector where it is and moves only the transport window. It reads the fast selector's window rectangle and targets the point right of it plus a small gap, at the same top edge. GetWindowRect gives screen coordinates. A tool page's window may be a child of the group's window or only owned by it. For a child, SetWindowPos expects coordinates in the parent's client area, so I subtract the parent's client origin, which I get with ClientToScreen on the point 0,0. For an owned window the screen coordinates go through unchanged. I call SetWindowPos with move-only flags: no resize, no z-order change, no activation. That keeps each page's own size and does not take focus.

There are edge cases. The routine must do nothing when the workspace, its container or its group is missing, or when the parent window is invalid or has no hwnd. It must also do nothing when either page's record or window is absent. That happens in non-main groups, which never create these pages. I accept a page window only if its parent or owner is the group's window, so I never move an unrelated window. If GetWindowRect or ClientToScreen fails, I skip the move. A test should open both pages in the main workspace and check that their windows are distinct and that both draw their texts and glyphs. It could also check that the transport's left edge lies right of the selector's right edge and that their top edges are level.